The main window's texts and colours always appear 40 ms after whatever set them, even when nothing has been shown for a long while, so a lone update lags for no reason. Every flush also re-sets each dirty label's text and each dirty colour's palette, even when they already match. A drive that turns a label red and back to green, or re-sends the same text, still costs a repaint. Updates should show as soon as the current handling is over, with no more than one refresh per frame. Unchanged texts and colours should cause no repaint.

Today every textChanged (other than TBox) and every backgroundChanged adds the item to m_dirtyTexts or m_dirtyColours. If m_textTimer is not running, it starts that timer, which is single-shot with a fixed interval of kTextRefreshMs, 40 ms. When it fires, showTexts drains both sets. This caps repaints at about 25 a second, which is right for a controller that reports hundreds of times a second. The catch is that the cap is also charged to the first update after a quiet spell: it always waits the full 40 ms even when the last refresh was long ago.

I want the timer to wait only for what is left of the frame. I'll note when showTexts last ran by restarting a QElapsedTimer, m_textsShown, at its top. A small helper, showTextsSoon, replaces the two copies of the start-if-inactive code. If the timer is already running it leaves it alone. Otherwise it starts the timer with kFrameMs minus the elapsed time, clamped to between 0 and kFrameMs. Before the first show the elapsed timer is invalid, so I treat that as a whole frame gone and the delay is 0. A zero-delay single-shot still runs only after control returns to the event loop. That keeps the existing promise that a drive's bytes go out before LblDelay's colour reaches the screen. Throttling at the receiving end in this way means no new wake-up on a fixed clock, and no change in MainPanel is needed. I'm renaming the constant to kFrameMs because it now means a frame length, not a fixed delay.

The second cost is redundant work inside a flush. showText already compares before setting a QLineEdit, but it calls QLabel::setText unconditionally. I'll compare first for plain labels, and for LblConfig too. When LblConfig's text is unchanged I can return before the layoutScale check, because the summary is what drives the scale, so the scale probably cannot have moved. For colours, showColours rebuilds and sets a palette every time. I'll keep m_shownColours, a hash from item to the last RGB applied, and return early when the panel's background(item) matches it. That way a red-then-green within one frame, landing back on the green already shown, does nothing. I'll read the RGB once and reuse it for the QColor.

The cache brings one trap. text3ReadOnlyChanged flips Text3's read-only state and then queues its colour. The palette it builds may depend on that state, so the colour has to be applied again even though the RGB is the same. I'll drop Text3's entry from m_shownColours in that handler before queuing it. Anything else that changes a widget's palette outside showColours would need the same treatment, and I should check that Text2's extra handling is driven only from there.

The header needs QElapsedTimer included, plus the two new members and the helper's declaration. std::clamp needs <algorithm>. The setInterval call on m_textTimer goes away, since each start now passes its own delay. The TBox timer stays as it is.

A test should pin down several things. A single change after a quiet spell is shown on the next event-loop pass, not 40 ms later, yet still after the handler that caused it has finished. A rapid burst produces at most one showTexts per frame. Setting a label to the text it already has triggers no setText. A background that returns to the shown colour leaves the palette untouched. Toggling Text3's read-only state re-applies its colour even when the RGB is the same.